When a server library registers its classes through its registration entry point, a registry that cannot be written throws a framework::FileException. The entry point reports nothing to its caller, so a tool that registers such a library cannot tell the user why registration failed. That tool needs a way to learn, after the call, that the last registration in the process failed and with which file failure. Then it can show a meaningful message.

Both registerInProcessClass and registerLocalServerClass call registry.update with a lambda that fills in the ProgID and CLSID keys. Registry::update now writes through framework::saveWholeFile, and a failure there surfaces as a framework::FileException. These functions pass the exception up. But a library's registration entry point gives its caller no result, so whoever calls the entry point loses the cause. I could widen the entry point's signature, but its form is fixed by the caller's convention. So I keep a process-wide record of the last failure instead. A small helper in an anonymous namespace wraps registry.update. On a FileException it stores a copy under a mutex and rethrows, so existing callers that catch the exception behave exactly as before.

The public accessor, takeRegistrationFailure, takes the stored failure away with std::exchange under the same lock. One failure is therefore reported once, and a later successful registration does not clear it; only taking it does. The mutex is there because registration may run on any thread. The header needs optional and file_exception.h, and this file needs mutex and utility. Tests should check three things. A write failure leaves a failure that the accessor returns with the right cause and file name. A second call returns nothing. A successful registration leaves nothing stored.